The main form ignores filled microphone capture buffers. When the wave-in device hands back a buffer, the form's handler does nothing, so the microphone level meter never moves. The meter should follow the captured audio: a loud buffer should widen it across the skin's meter length, and silence should drop it to zero. Capture should carry on after each buffer is measured. Buffers returned because capture is stopping should not move the meter, and stopping should leave no device handles open.

Today `TAudioMainForm::WaveInData` is an empty stub. A `kWimData` message reaches it through the message map and is dropped, so `MicProgressImage` is never touched. The form also has no pointer to that image and no record of how wide the meter can get. I need to look it up in `Design` with the other skin images. I also need a `MicProgressLength` field in `MainFormState`, which stays 0 until a skin loads.

I don't want the form to do the sample arithmetic or the buffer bookkeeping itself. The form would then have to know how headers are requeued and when capture has stopped. Instead, the handler takes the header from `lParam` and passes it, with `api_.waveIn`, `state_.Device` and `MicProgressLength`, to `device::OnLevelData` in the level-capture module. That call returns an optional width, and the form sets the image width only when one comes back. An empty result covers buffers that should not be measured, such as those handed back by a stop. After that, the handler calls `ui::TForm::Dispatch` so that inherited handling runs. Requeuing the buffer probably happens inside the device call too, which keeps the capture loop out of the form.

The test plugs in the demo device and sets the meter length to 200. It starts level capture against the form's handle and delivers whatever wave-in messages are queued. Samples {96, 160} should give a width of 198, and the buffer should be recordable again afterwards. Samples of 128 alone should give 0. After `StopLevelCapture`, delivering the returned buffers must leave the width at 0. The open handle count must then fall back to what it was before capture started, which is just the instance mutex.